The kernel test file is not laid out the way the project's formatter now wants. Short helpers such as `bits`, the feature predicates (`always`, `has_avx2`, `has_fma`, `has_avx2_fma`, `has_avx512f`) and the test-name builders sit on lines that a formatting check would rewrite. The same is true across many other sources and tests. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real edits instead of whitespace churn.

Right now the test file writes its one-line helpers with the body on the same line as the signature. That covers `bits`, which bit-casts a double to `std::uint64_t`, and the five feature predicates that `SumVariant` entries use to decide whether a variant can run on the current CPU. Elsewhere it does the opposite: `sum_case_name` and `dot_case_name` break their string concatenation across two lines even though it fits on one. The `KernelChoiceTest` instantiation aligns each `Choice{...}` under the opening of `::testing::Values(` and wraps several of them mid-argument. None of this is wrong. It just isn't what the formatter produces, so running it over the file would rewrite these spots.

The cause is probably a formatting configuration that no longer allows short functions on a single line and that packs expressions up to the column limit before breaking. The sibling sources show the same pattern in the same shape: the identical `bits` helper in several test files, `debug_text` overloads in a header, and a `switch` whose `case ... return` pairs get split. That points to a project-wide reformat rather than anything local to this file. I'll run the formatter over the whole tree rather than hand-edit this file. Hand-fixing one file would leave the others failing the same check, and doing it piecemeal invites drift between files. Whether the formatter's configuration itself needs to change, or only its output was never applied, still needs a look before I start.

The change must be purely cosmetic. The bodies of `bits` and the predicates stay identical; only their braces move onto separate lines. `sum_case_name` and `dot_case_name` must still produce the variant name, then "_n", then the size. That matters because gtest test names come from these functions, and any CI filter or expectation keyed on names like `Variants/SumKernelTest.*` must keep matching. In the `KernelChoiceTest` list, each `Choice` keeps its name, its feature triple from `make_features`, and its expected sum and dot kernels. The order stays the same too: baseline, fma_without_avx2, avx2_without_fma, avx2_fma, avx512. I'll check that the formatter moves whole `Choice` entries onto their own lines without splitting their arguments. The lambda that names each case from `info.param.name` stays as it is.

One edge worth watching is comments. Trailing comments in other files get realigned, and the block comment here about magnitudes over 2^-spread..2^spread should come through untouched. Another is macro invocations like `INSTANTIATE_TEST_SUITE_P`, where the formatter sometimes picks a different break point. That is acceptable as long as the tokens are unchanged.

No new test is needed. What pins this down is that the existing suites build and produce the same set of parameterized test names and the same results as before. A formatter run in check mode over the tree should report no differences afterwards, and rerunning it should be a no-op.